When the wire reader fills a model straight from text, value structures such as pane ids and data columns still go through an intermediate parameter bag. They should be read directly into their members. The result must be identical to what the bag path produces, for well-formed input and for malformed input alike.

The wire reader already reads model classes straight from text through their plans. A value-structure member, either a nested structure or a structure map of values, falls back to the Generic path: a bag is built and the member's codec then calls ToObject. The serializer for PaneId offers SerializeObj and ToObject, which reads from a bag. It has no way to set one member from a text, from a list of texts, or from a parameter. I want StructSerializer<PaneId, PaneId> to expose ReadText, ReadTexts and ReadParameter, matching the IValueStructureReading interface the reader probes for. The serializer needs access to m_row and m_column, so it becomes a friend of PaneId. DataColumn gets the same treatment.

This has to behave exactly like ToObject. A missing or wrongly typed member reads as 0, and a parameter of the wrong type is ignored. The test should feed both paths the same edge cases and compare the results: duplicate members, members in a different order, a list where a text is expected, a member that belongs to another id, and lone surrogates.